Opening an archive with OpenRead ignores other users of the file. A reader can see an archive while an edit is changing it, and it can load an archive that an interrupted edit left half written. Readers should be kept apart from an edit. They should see the archive stay as it was read until they close it. An interrupted edit should be rolled back before reading, where possible. All of this matters so that readers never load an inconsistent index.

Today OpenRead opens the file and loads and checks the index. It fails only when the file cannot be opened or the archive is not sound, and a report names the failed check. A zero-length file opens as an empty archive, and Close cleans up after a failed attempt. Nothing in this contract covers an editor working on the file at the same time or a journal left behind by an edit that crashed. So a reader can take in a torn index. I want a shared lock for readers that excludes an edit, held until Close. Before loading, OpenRead should look for a journal beside the archive and roll the interrupted edit back, but only when the user may write the archive.

This adds two failure paths: an edit holding the archive, and a journal that cannot be dealt with. A journal can fail because the archive is read-only to this user or because the journal itself is broken. Neither fits the soundness report, so a line on standard error is enough there. The comment and the edit-opening path probably need matching changes, and the edit side needs to take the lock exclusively. Tests should pin down several cases: two readers coexisting, a reader refused while an edit is open, a reader holding off an edit, an interrupted edit rolled back on read, a read-only archive with a journal giving false, and Close still releasing the lock after any failure.